The program's database connections sit idle between a user's actions. If the link is cut during that time, for example by a switch or server restart, the user's next action fails with a lost-connection error. That error is pointless, because nothing had run yet and a retry would succeed. The program's own connections should reattach silently in that case. Posting workers and explicit transactions should keep their current behaviour.

Today startAutoTransaction takes the attachment once and asks it to start the statement's own transaction. A link that died while the connection was idle is only discovered at that call, and the DatabaseError is thrown straight back to the user. At that point nothing has been executed, so retrying once on a fresh attachment cannot do anything twice. I'll make this opt-in with a per-connection setter, off by default, because a posting worker keeps its own account of its link. TSistema::CriarConexoes will turn it on for its six program connections.

The retry happens only under four conditions: the setting is on, the connection was already attached before the call, the error is connection-lost, and the connection no longer reports itself connected. An attachment made just now failed for a reason that a second attempt would meet again, so it is not retried. Explicit transactions go through startTransaction and are untouched. The statement prepared on the old attachment will probably need to re-prepare on the new one, and that path still needs a look.

A test through a TCP forwarder that resets every connection should cover three cases. With the setting on, the insert is answered and lands exactly once. With the setting off, or inside an explicit transaction, the insert fails as connection-lost and leaves no row. In every case the generation changes, and the next statement works.